The virtual boat's master display only knows about stations it handed an address to through address 0. Displays that sit at fixed addresses on a real boat are never polled. Nothing ever announces or runs a network enumeration, so a simulated display cannot list itself the way real displays do after the network changes. I want to configure fixed-address displays on the master. When it assigns a new address, the master should run a full enumeration of all display addresses and channels, framed by the start and end command words. Tests should be able to see how many enumerations have run.

Today MasterDisplay builds each cycle as address 0, then the addresses it has assigned (kept in displays_), then the configured channels. It pushes every entry as a poll and picks the reply step from the address kind. It also carries its own outgoing deque and its own onTransmitComplete to send frames back to back. The test WirePeer has a near copy of that queueing code. Two problems follow. Fixed-address displays cannot be expressed at all, and freeDisplayAddress could hand one of their addresses to a newcomer. There is also no enumeration, so a station that answers only during one (0x1F0 … 0x1EE) never gets a chance to speak.

I'm pulling the send queue out into a WireSender base, which now also stamps the baud onto each symbol. The master, WirePeer and new simulated devices (SimDisplay, SimTalker) all send through it. That removes the duplicated deque logic, and stop() can call cancelSending() instead of clearing a private deque. The cycle list becomes Poll entries that carry either an address or an announcement. That lets one vector describe both a normal cycle and an enumeration. An announcement goes out as the command word with Step::kQuiet and no reply expected. An alternative would be a separate enumeration state machine, but that would duplicate the nextPoll and silence handling. I'm also renaming displays() to assignedDisplays() so the fixed-address config and the handed-out addresses aren't confused.

Some edge cases need care. addressTaken must check both assigned_ and config_.displays, so no fixed address is ever offered, and 17 stays excluded. The enumeration polls every address from kFirstDisplay to kLastDisplay, not just known ones. That includes 17, which is polled but never offered. planEnumeration clears enumerationDue_ and bumps enumerations_ at planning time, so only one enumeration runs per request. Where enumerationDue_ gets set is in the assignment path, and I need to wire it there. The polled_ word for an announcement is a command word rather than an address, so reply handling must not treat it as a poll. Callers of displays() need updating, and probably so does the cpp include, since bus_word.h now arrives via wire_sender.h.

Tests should pin down several things. After an assignment, the next cycle sends 0x1F0, every display address, every channel, then 0x1EE. enumerations() counts one per assignment. A SimDisplay at a fixed address is polled in normal cycles and answers with two data words only inside an enumeration. A fixed address is never offered through address 0. WirePeer's collision trigger should keep behaving as before on top of the shared sender.